Calls to the special-folder lookup pass a bare `true` or `false` to say whether a missing folder gets created, so nobody can tell from the call site what the flag means. The call sites should read clearly on whether creation happens, and the behaviour must stay exactly as it is today.

Today GetSpecialFolder takes a `bool create`. It also forces `create` to true when the id carries kCsidlFlagCreate, and then strips the high byte with `~0xFF00` before resolving the folder parts. The installer calls it with a literal `true` for the Windows, Program Files and common app data folders, and `true` on its own says nothing about what is being switched on. I am replacing the bool with a two-value enum, Never and IfMissing. I am not splitting the function into separate create and no-create variants, because kCsidlFlagCreate already folds into the same decision. The flag keeps its meaning: the local `create` is true when creation is IfMissing or when the id has kCsidlFlagCreate set.

The header declaration and its comment need updating, and the comment should say that the flag also means IfMissing. Every caller has to be converted. The installer's four call sites become IfMissing. GetSpecialFolderPath keeps its own `bool create` and maps it to IfMissing or Never. Other callers may exist and still need a look. Tests should check that Never combined with kCsidlFlagCreate still creates the folder, that Never alone leaves a missing folder uncreated, and that IfMissing creates it.